The settings file's section names, keys and default values are currently written out in several places. The settings class hard-codes its default colours, its table of single fields and the ranges of its numbered colour and width fields. The chart view keeps its own strings for the strips-per-page setting, and the recent-file list keeps its own section name. When one copy changes, another can drift without anyone noticing, and the stored file quietly stops matching what the program reads. The whole layout of the settings file should be defined once, and every reader and writer should agree with that one definition.

Today this settings file holds several things itself. It has a local Rgb helper, the arrays of default colours and text colours, and a line-width default. It also has a table of ten single fields with their index, section, key, side-file key and default. FindNumberedField works the numbered groups out from a chain of range checks on kFirstColour, kFirstTextColour, kFirstLineWidth and kLeftMargin, with the strings "Farben"/"Farbe", "Farben"/"TextFarbe" and "Dicken"/"Dicke" written out in full. Other code spells its own keys as well: the view uses "Sonstiges"/"DiagrammeProSeite", and the recent-file list uses its own section and file-key pattern. Nothing ties these copies together, so that is where drift can start.

I want a single shared catalogue header that describes the settings layout. It would hold the default colour arrays, the single-field table, a table of numbered groups (first index, count, section, stem), the strips-per-page entry and the recent-file section, stem and capacity. This file then includes it. I keep the local names SingleField and kSingleFields as aliases, so the lookup code that uses them does not change. FindNumberedField becomes a loop over the group table: the first group whose half-open range [firstIndex, firstIndex + count) contains the index fills in section, stem and offset; if none does, the loop returns false. That gives the same answer as the old if/else chain, as long as the group table's bounds match the class constants.

The catalogue lives in common and knows nothing of CEinstellungen's enum, so the two can still drift. I pin them with static_asserts here. The default colour array sizes must equal kColourCount and kTextColourCount. Groups 0, 1 and 2 must start at kFirstColour, kFirstTextColour and kFirstLineWidth. The last group's end must be exactly kLeftMargin, and the single-field table must run from kLeftMargin to kCurrencySelector. Together these make the layout contiguous: a mismatch fails at compile time, not as a silently wrong key at run time. I considered moving the enum into the catalogue instead. But CEinstellungen's indices are part of its public interface, so asserting against them is the lighter move. The asserts do assume the group order is colours, text colours, widths. The loop itself does not care about order, but the asserts index by position.

Edge cases: an index below kFirstColour, or at or above kLeftMargin, must still fall through to the single-field lookup or to invalid, as it does now. Because the last group ends at kLeftMargin, the groups cannot overlap the single fields. The numbered offset still counts from zero within its group, as before. How the offset becomes the numbered key suffix is left to code further down that this change does not touch.

Alongside this, the view and the recent-file list switch to the catalogue's constants. The recent list gains a store it can be given, and a static_assert ties its kCapacity to the catalogue's capacity. The view writes strips-per-page through kStripsPerPageSetting.section and .key. The main frame includes the catalogue as well. I still need to check that the catalogue's default line width, attachment defaults and side-file keys match what is removed here, such as "NEGWERTENULL" and the two ANLAGENNUMMER keys. Those three fields are exactly the ones where sideFileKey is not simply section_key.

Tests should check that every index from kFirstColour up to kCurrencySelector maps to the same section, key and default as before. That covers the boundaries at kFirstTextColour, kFirstLineWidth and kLeftMargin and the odd side-file keys. Indices just outside the range should still be rejected. A round-trip through a SettingsStore would confirm that files written earlier still load unchanged.